In the lighting survey window, clicking a point on the heat map measures it again at once. Often that click only meant to bring the window forward, and it silently replaces a reading that was already taken. A click should only pick a point. Measuring it should take a deliberate step, and the picked point should be clearly marked on the map. Space cannot capture while the cursor sits in a text field such as the area name, so there needs to be a key that still works there. The file dialog also calls surveys "*.txt", although they are tab-separated. Surveys saved as .txt must still open.

Today `Survey` carries everything itself. It owns the capture state: `capturing_`, `target_`, `captureUnit_`, the `samples_` list, a `QElapsedTimer` and a `QTimer` sampler that reads the panel every `kSampleIntervalMs`. It also holds every settings widget and the `loading_` guard around them, and every figure label down to `LblStatus_`. `CapturePoint` is described as "a click on the map: that point, measured again if it was taken". So a mouse press that only activates the window overwrites a stored reading. That is the bug. The header has also grown into a long list of unrelated members, which makes the capture path hard to change safely.

I could try to tell an activating click from a real one, for example by ignoring the first press after the window gains focus. That depends on how each platform delivers focus and clicks, and it would still measure on the second click. A cleaner rule is that a click never measures. I'll add `selectPoint`, which stores an `std::optional<GridPoint> selected_`. A separate `CmdMeasureSelected_` button then calls `CapturePoint` for that point. The heat map draws the selection as a second frame, blue and dashed so it stays distinct from the red current-point frame in any colours. Like the marker, it has to be hidden when the map is rendered into a picture for the report.

While I change capture, I'll split the class. The sampling loop and its clock move into a `PointCapture` object, which reports back through `measured(GridPoint, text, LightUnit)`. The settings fields, the grid proposal and the unit handling move into a `SettingsForm`, and the map and figures into a `MapPanel`. `capturing()` and `map()` then forward to members that are only forward-declared here, so they move out of line. `complete()` and `nextText()` give the status line one place that says either which point comes next or that the survey is complete. `showStatus` goes away from this class, and I still need to check where the status label is now written. The object names the tests look up, such as `LblStatus`, `LblTaken` and `TxtRows`, must survive the move.

For the keys, a line edit swallows Space, so Ctrl+Space also triggers `Capture()`. `kCaptureKeysText` states both keys and that a click only selects, so the window can tell the user. The survey filter leads with "*.tsv" but keeps "Text files (*.txt)", so older surveys still open.

Edge cases need care. "Measure Selected" should be disabled while nothing is selected and probably also while a capture is running. After a measured selection, the walk must resume from `current_`, not from the selected point. Selecting a point that was never taken and measuring it should fill it in without moving the walk backwards. When a survey is complete, Space should say so instead of capturing.

The tests should pin all of this down. A click on a taken point leaves its text (100.0) and the taken count (4) unchanged, and leaves `current()` where the walk was. "Measure Selected" is disabled before any selection and works after one. A data-driven check should cover Space and Ctrl+Space, with and without focus in a text field. A recording prompts double should confirm that the save and open dialogs offer the new filter. The existing averaging, refusal, save/open and report tests must keep passing against the split classes.